When the service is shut down while a card swipe is still waiting on the pad, the capture should stop within its current pause. The pad should not be polled again and the host should get no reply. Shut-down must not hang on a pending swipe or send a late answer.

Swipe capture polls the pad for TRACK1 over and over, pausing between reads until it gets data or times out. beginShutDown probably only stops new work and lets a capture already running keep polling until it ends. That can push shut-down back by the full capture time, and it can send a reply to the host after shutting down has begun. I want the pause between reads to notice shut-down and end the capture at once, with no further read and no reply. I would rather do that than cancel from outside. The capture loop probably needs a way to be woken during its wait, and I still need to check how the wait is done now.

The test calls beginShutDown from a zero-delay timer on the service, fired at the third TRACK1 read, so it lands inside a pause. It waits for at least three TRACK1 reads, then checks two things: the host receives nothing within 200 ms, and the read count stays at exactly 3, so the capture is not re-polled after shut-down.